A siren command published on the broker can set state and tone but cannot say how long the horn should sound, so a ring started over MQTT has no time limit unless someone sends OFF. Where the program's sirens take a duration, a siren payload should be able to carry a whole number of seconds, clamped to a sensible maximum. A malformed duration should be refused.

Today ParseSirenPayload reads a JSON object with a state and an optional tone, or the bare word "ON". It fills a TSirenRequest with On and Tone, and on refusal it sets an error and leaves the request empty. There is no duration field. Whether a duration makes sense depends on the program's sirens, so the parser needs to be told whether durations are allowed. When they are not, a payload with a "duration" key should be refused rather than silently ignored. That way the sender learns it was not honoured.

The rules I want the tests to pin down are these. A duration must be a JSON integer of at least 1. Zero, negative numbers, fractions, strings and null are all refused. A huge value such as 18446744073709551615 is accepted but clamped to kMaxDurationSeconds rather than rejected. A duration is accepted alongside OFF too. The bare "ON" form carries no duration. The existing fuzz target needs to run both the allowed and not-allowed modes, write the duration into its canonical form, and check that DurationS round-trips and stays within 1..kMaxDurationSeconds. The new table test iterates over payloads and checks both the return value and DurationS for each.